The console window reads port and link fields straight off the objects the manager owns: the port number, the delay times, the log file and mode, a link's kind, address and reconnect options, and its node text. It does this without taking the manager's lock and without checking that the port or link still belongs to the console. Every such read should go through the console model, under the lock, and a stale object should read as empty. The status should also say whether a window drives the console. Shutdown should be able to close the ports while the configuration file and autostart entry stay open.

Today ConsoleModel guards its commands: each checks ownership with Owns, takes the manager lock and only then touches a CPortObject or CNetObject. The reads are not guarded. TMainForm calls port->GetPortNumber(), GetSendToNetDelayTime(), GetLogFilename(), link->Type, link->AutoReconnect and the rest directly while the pump may be changing them. It also includes the port and net headers only to do this. A node kept in the tree after its port or link is gone hands the form a pointer that the console no longer owns.

I want the model to own these reads as well. PortNumber returns the number, or 0 for a port that is not the console's. SettingsOf(port) fills a small PortSettings struct, and SettingsOf(port, link) fills a LinkSettings struct with Kind, RemoteAddr, AutoReconnect and ReconnectIntervalTime. I use structs so that one lock hold gives a consistent set, rather than one lock per field and values that can tear between calls. PortText wraps PortNodeText. ChangedLinkText returns LinkNodeText only when link->Changed is set, or when `always` is passed. It clears the flag under the lock. That check-and-clear is a write, and it must happen under the lock or the pump could set Changed between the window's read and its reset. SettingsOf and ChangedLinkText call Owns first, which locks on its own, and then take the lock again for the read. There is a gap between the two holds. I think that is acceptable because ports and links are probably removed only through the model, on the window's thread, but I should confirm that.

The defaults matter for a foreign object. PortNumber gives 0, so RunNetDialog would set the combo box index to -1. LinkSettings defaults to TcpClient with AutoReconnect true and DefaultReconnectInterval, so a stale link would show the TCP client controls. That only cosmetic in a case that should not arise. Still, I should check that PortTreeViewChange passes ParentPort(node) and not a null port.

Stop is split in two. StopPorts resets PortManager and clears Started, which stops the pump and closes every port and link. Stop calls StopPorts and then drops ConfigFile and AutorunKey. A window can then tear down the tree nodes that point at ports between the two steps, while the file and the autostart entry are still held. Separately, the model keeps a HasWindow flag set by SetHasWindow. Status() copies it into status.Window even when there is no manager, so a later start of the window can see from the status whether a window exists to bring forward.

Some other things move along with this. The NetObject header now lives under links/, so the include changes. MakeLink's refusal reason becomes a Failure rather than a std::string. AddNet and ReplaceNet declare it that way, and BindFailureReason has to accept it, which I need to check where it is defined. The status JSON and the follow-mode facts gain the last error's time and whether it is past. That work sits in the other files.

Tests should pin down several things. PortNumber and both SettingsOf return defaults for a port or link from another manager, and after Stop. SettingsOf reflects values written through the existing setters. ChangedLinkText returns text once after a change, empty on the next call, and text again with `always`. Status().Window follows SetHasWindow with and without a manager. After StopPorts, Manager() is null while the configuration path is still usable until Stop.